If a questionnaire window is killed while it has unsaved changes, those changes should survive. Within a couple of seconds of typing, the program should have a private copy in the user's state folder. On the next start it should offer that copy once; answering Yes brings the typed data back and marks the window as modified. A copy that belongs to a window still running must not be offered to another one. This currently fails on a fresh account whose state base directory does not exist yet, because no copy can be written there. Typed data is then lost for good.

Right now makeWindowsFolder calls platform::makePrivateFolder on stateFolder() and then on windowsFolder(), and it only reports success if both calls do. If the directory that holds stateFolder() is missing, which is $XDG_STATE_HOME on an account that has never used it, the first call probably fails because it creates a single level. The windows folder is then never made, and autosave has nowhere to write. Recovery after a crash quietly does nothing, exactly on the fresh setups where nobody would notice until data is lost.

My fix is to create the parent of the state folder with QDir().mkpath before the two private folders are made. I take the parent as everything before the last '/' in stateFolder(). I don't want to make makePrivateFolder recursive. The parent is the user's general state directory, shared with other programs, and it should get ordinary permissions rather than ours. Only the program's own two levels should be private. I ignore mkpath's result on purpose: if it fails, the following makePrivateFolder fails too and reports it through the existing return value. The expression assumes stateFolder() has no trailing slash, and I still need to confirm that.

The test has to show the whole path end to end, so it needs a process that really dies without cleanup. I run the test binary again as a child, with an environment variable set and the test function's name as argument. In that mode it opens a QuestionnaireWindow, types a firm name and waits. The parent first clears any stale autosave-*.json files from qsjuv::windowsFolder(). It then waits for a copy to appear and checks that the copy has no group or other read bits. While the child is alive, a second window's offerRecovery must return false. After SIGKILL the copy must still exist. A new window answered Yes through setNextAnswer must restore the firm name and report isModified, and the copy must be gone. A further window must find nothing, so the copy is offered only once.

The test file needs core/UserState.h for windowsFolder(). QProcess, kill and SIGKILL may need headers too, which I should check. The wait allows 10 seconds against the promised two, because of start-up time on loaded machines. I declare the slot first so it runs before other tests leave files behind.